The unit tests build record trees by hand in several places. The letter tests have their own builder for intakes, students, addresses and results. The session tests chain records together inline. The index tests carry a private tree maker that stores student IDs uncut. All of these rely on the record constructors making heap records when no store is active. That heap path, its release code and its out-of-memory report are going away, so records will exist only inside a store. The tests need one shared way to describe a tree compactly and own it, so every test file keeps building the same trees without a store of its own.

In this file, `IntakeBuilder` wraps a `RecordTreeOwner` around `newIntakeRecord`. Its `addStudent` makes an address with `newAddressRecord`, fills the fields with `setText`, and links the student onto the intake's list. `addResult` appends a result to the student's last level and semester, and opens a new node whenever the level or semester number changes. `addTwoStudents` uses the builder to fill in Aisha and Zoë. The single-student tests keep a `StudentRecord*` from `addStudent` and pass it to `writeResultLetter`, `requireListing` and `letterFrame`.

All of this works only because the record constructors fall back to `new (std::nothrow)` and heap copies of texts when `gActiveStore` is null. I am cutting that fallback from the store code. `allocateRecord` will return null outside a store, and `constructorText` will return null too. The release functions (`releaseResults`, `releaseSemesters`, `releaseLevels`, `releaseAddress`) go with it. Once that happens, every test that calls `newIntakeRecord` or `newStudentRecord` directly gets null back. That includes this builder, `oneStudent` in the session tests, and the index test's `makeTree`.

I could open a store scope inside `IntakeBuilder` and leave each file's builder alone. But that keeps three slightly different builders alive, each knowing the linking rules and the release story. I would rather have one shared test header that turns a nested literal (intake code; students with ID, name, levels of semesters of subject/mark pairs, and an address) into an owned tree built inside a store. It should also offer a plain `makeTree` for tests like the session loader that hand the tree off to someone else. The data then reads as data. The fixture `kTwoStudents` says directly that Aisha has CS101 and CS102 in level 1 semester 1, CS103 in semester 2, and CS201 in level 2. The owner can dereference to the first student of the first intake, which replaces the kept pointers `s`.

Several edge cases in these tests have to survive the move. The intake code is no longer copied from the builder's intake by `addStudent`, so the literal must still copy it into `student->intake`. An intake with no students (`{"EMPTY"}`) must give an intake with a null student list. A student with an empty level list must have no levels, because the listing then ends in two empty lines. All-empty address fields must still produce their commas and lines. Zoë's name is in UTF-8 bytes, and the literal must pass it through unchanged. Marks of 0 and 120 and the "0800" postcode must be stored as given. The index tests need IDs longer than 8 bytes and of arbitrary bytes, which their old `setStudentId` stored without the `copyField` cut. The shared helper has to keep that behaviour, and I still need to check that the store's copy of the ID does not truncate. The index file then only adapts its ID-only literal through `treeOfIds`.

Other callers need work as well. The session tests replace `oneStudent` with `makeTree` (I am renaming it `loadOneStudent`), and `intakeWithoutStudents` switches the same way. Any other test that reaches the constructors outside a store probably needs a look too. The demo-fixture test here now calls `loadRecordTree` with `DatabaseSource::file(...)` instead of a `std::string`, to match the loader's new source argument.

The tests themselves should pin down that nothing observable changed. The byte-for-byte mail file for the two students, the CR LF framing, the empty-address prefix, the second run leaving only Noah's letter, and the folder and missing-folder failures must all come out exactly as before. If the literal built levels or semesters in a different order, those comparisons would catch it.